When a process using the file-backed keychain store dies in the middle of saving an item, its temporary file stays in the private keychain folder for good, and these leftovers pile up over time. A finished save may also not survive a power cut, because only the file contents are flushed and not the folder entry. Leftover temporaries from dead writers should be cleaned up the next time a store opens the folder. A temporary that a live process is still writing must never be removed. A completed save should be durable.

Today `write` builds a temporary name from the target path plus ".XXXXXX", creates it with `mkstemp`, writes and fsyncs, closes, then renames it over the item. On any failure it unlinks the temporary. That covers errors the process sees, but a SIGKILL or crash between `mkstemp` and `rename` leaves the temporary behind, and nothing ever removes it. The descriptor also lacks close-on-exec. After the rename only the file data has been fsynced, so the new directory entry can still be lost.

The hard part of cleaning up is telling an abandoned temporary from one another process is writing right now. Age or mtime guesses are fragile. Instead I want the writer to hold an exclusive `flock` on its temporary from creation until rename. The constructor then lists names matching "*.item.??????", which is probably the item naming plus the six mkstemp characters. It opens each with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. A lock held by a live writer makes the try fail, so that file stays. Locks vanish when a process dies, so a dead writer's file becomes removable. For this to work, the writer must rename before closing. If it closed first, a cleaner could grab the lock on a finished but not yet renamed temporary. Once renamed, the name no longer matches the pattern, so the cleaner never touches real items.

There is a window between `mkostemp` and the writer's own `flock`. In that window a cleaner in another process can lock the fresh file and unlink it. The writer's blocking `flock` then succeeds on an inode with no name left. So after locking I `fstat` and check `st_nlink == 0`. If that check fails, or if `flock` or `fstat` fails, I close and try again with a new name, at most three attempts. If `mkostemp` itself fails, that is still an immediate I/O error. I also switch to `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor and with it the lock. On failure I unlink while still holding the lock, then close. A failed close still reports an error. After a good rename I fsync the directory. That step is best effort: if the folder cannot be opened I skip it instead of failing a write that already landed.

The class comment in the header should say that temporaries left by a dead writer are removed when the next store opens the folder.

Tests should pin down the crash path with a helper that starts a writer, waits for it to print "ready", and SIGKILLs it after a short delay that grows each round. After each kill, a new store must read either the complete old item or the complete new one, and no temporaries may remain. A second check creates two fake temporaries and holds a lock on one from the test. Opening a store must remove the unlocked one and keep the held one, and an update afterwards must still succeed. A similar kill test for the settings file is worth adding alongside.